When a picture is withdrawn from the preload queue after its worker has already decoded it, the picture still points at pixels in that worker's memory block. The worker then reuses the block for the next picture, so the withdrawn picture ends up holding a stale view of memory that now belongs to someone else. A withdrawn picture should hold no pixels at all. The block should go back to the worker cleanly.

Today RemoveRequest and RemoveRequests first wait out any ePreloadDecoding state. Under m_loadedLock, for a picture in ePreloadDecoded that is still in m_loaded, they erase it, wake its preloader so the worker can carry on, and mark it ePreloadDone. Nothing detaches the picture from the worker's block. Its pixel pointer and memory-block reference survive the withdrawal. Once WakeUp lets the worker decode the next picture into the same block, the withdrawn picture aliases it. Any later use of its pixels, or freeing them, touches memory it no longer owns.

The fix is to release the pixels with FreePixels and clear the memory block with SetMemoryBlock(nullptr) before waking the worker. Clearing after WakeUp would leave a window in which the worker may already be writing. Both removal paths need the same two steps, so I put them in one small helper in the anonymous namespace rather than repeating them. Pictures that were never decoded are not in that branch and are left alone. The queue test should check that a decoded picture has non-null pixels before withdrawal and null pixels afterwards, alongside the existing state and count checks.